The sketch stages of each run cost more than they need to. Every run builds the pencil-paper layer (PencilLayer), although only the pencil variant reads it, and that texture blend costs about as much as the line sketch itself. The line sketch also goes over the whole frame several times: once to draw the lines, once to clear lone pixels, and once more to adjust sketch depth. The same goes for the Stucki dots and their softening. I want the same images produced with less work per frame, so previews and renders of the other variants get faster.

Today ComputeSketchStages calls DrawSketchLines to write black-on-white lines into SketchLayer from EdgeCount and GrayPlane. It then calls RemoveLonePixels on the whole layer, then AdjustSketchDepth when adjust is ticked, and finally BuildPencilLayer on every run. AllocateWorkBuffers always resizes PencilLayer as a buffer the run writes in full. ComputeDots calls DitherPencil and then AdjustDitherDepth, which is another full pass over DitherLayer. The waste comes from two things: the pencil layer is built whether or not a variant shows it, and there are repeated full-plane sweeps over the sketch and dither layers.

For the pencil layer I add a pencil field to LayerPlan. PlanFor sets it when the variant's base is BaseLayer::Pencil, and RenderAllSnapshots ORs it in like the other fields so snapshot rendering still builds it when any variant needs it. When the plan does not build PencilLayer, AllocateWorkBuffers clears it instead of resizing it, keeping its storage. That way a stale layer from an earlier run can't be read as current. The header comment needs to drop PencilLayer from the list of always-written buffers and say it is emptied. Anything that reads PencilLayer outside the pencil variant still needs a look, because it will now find the layer empty.

For the sketch I fold the three steps into one DrawSketchLines that takes adjust and colour flags. Each row's lines are first held as a one-byte mask, 0 for line and 255 for paper. The lone-pixel test only needs the rows below and above, so a row can be finalised and written out as soon as the next mask row exists. I expose the row kernel as WhitenLoneInk. It has a branch-free inner loop that ANDs the eight neighbours, writes a lone mask into scratch, and ORs that mask back into the row. The neighbour test reads the unmodified mask, and whitening a pixel needs all its neighbours to be paper, so it can never make a neighbour lone. The result is therefore the same as the old in-place pass in any order. The first and last pixel of a row never change, and the first and last rows are not whitened either, which matches the old loop bounds. Frames narrower or shorter than three pixels must go through without any whitening.

Depth adjustment then works on the finished row. A line pixel takes half the frame's brightness, either in grey or in colour boosted by 0.7. The half has to round exactly as the old code did. I use half-to-even, so 3 gives 2, 5 gives 2 and 255 gives 128.

For the dots, DitherPencil takes the Switches and softens each dot as it is written, through a paint callback in Diffuse. AdjustDitherDepth stops being a separate pass, and ComputeDots shrinks to one call.

Tests should compare the new output byte for byte against the old chain of DrawSketchLines, RemoveLonePixels and AdjustSketchDepth. They should cover both adjust and colour settings, small and 1- or 2-pixel frames, isolated ink at the borders, and clusters of ink. They should check the dither output with and without adjustment. They should also confirm that PencilLayer is empty for non-pencil variants and identical to before for the pencil variant and for snapshot renders.